The detection test that loops over the generated hostile archives has a range-for header packed onto one line that runs past the project's line-length limit. It should be wrapped so the code passes the formatter check and stays readable, with no change in behaviour.

The test builds a list of cases. When python3 is available and the hostile-archive script runs with "--no-bombs", it loops over a braced list of five names: hostile.tar, hostile.tar.gz, hostile.cpio, huge-name.cpio and hostile.zip.gz. It pushes each name as a case. That for header sits on one long line, nested one level inside the if, and it is probably over the column limit the formatter enforces. That makes the file show up as unformatted.

I only want to wrap it. I break after the colon and put the braced initializer list on its own continuation line, aligned under the loop variable, which is how clang-format would lay it out. I thought about splitting the list into a named array, but that adds a name and changes structure just for width. The list keeps its order and contents. The loop body and the surrounding condition stay exactly the same, so no new test is needed. The existing test should behave identically, and a formatter check run over the file should come out clean.